A view's ByteText keeps its own private copy of the bytes it shows. A second view cannot show bytes that are held elsewhere without copying them. Views should be able to follow another holder's received bytes, share its chunks, and stay in step as it receives, trims, clears and changes its keep limit. That way the same bytes are never stored twice.

Right now the layout header defines FrameMark, the FrameMarks deque and FrameFrom. FrameFrom uses lower_bound to find the first frame at or after an offset. The layout code is no longer the only user of these. The new received-bytes holder has to record frame marks, and ByteText has to copy the marks past its own end from the holder it follows. So I'm moving the struct, the alias and the lookup unchanged into the frames header, next to FrameStart and ReadFrames. I'm adding the algorithm and deque includes they need. The layout header will then include record/Frames.h instead of defining these itself.

I'm moving them rather than duplicating them, so that one definition serves the holder, ByteText and LineLayout. FrameFrom still depends on frames being sorted by offset. A test should append random reads, clears and keep changes, then check that the view's FrameAt matches every mark the holder keeps.